Every structure analysis (common neighbour analysis, common neighbour parameter, centro-symmetry, bond angles) takes only a centre and a list of absolute neighbour positions. A caller that already has each neighbour's offset from the centre must rebuild absolute positions first. The per-atom driver now works from a full ghost copy of the model with its images and network, which costs memory and time on large models. Each analysis should also accept offsets directly, as three coordinate arrays and a count, and give exactly the results it gives today. The common neighbour analysis inner loops should also be made faster.

Today each analysis entry point calls relative_vectors, which subtracts the centre from every neighbour into a local vector array, and then computes on that array. Callers need absolute coordinates for this. The driver gets them from a ghost copy built by QB_pbc plus a network, and copies the positions into per-thread buffers. The driver is moving to a cell walker that returns neighbour offsets straight away, with no copy of the model, so the analyses need a way to take those offsets. I'll split each analysis into a thin front end and an analysis_relative that holds the existing body. The old absolute-position overload then becomes relative_vectors followed by analysis_relative. The new overload fills the same vector array from the three offset arrays and calls the same body. Nothing past the conversion differs, so the two paths cannot drift apart. The offset count gets clamped to between 0 and MORLA_MAX_NEIGHBOURS. A negative or oversized n must not overrun the stack arrays.

Since common neighbour analysis will now run on every atom with no copying overhead left, its cost starts to matter. bond_masks visits each unordered pair once and sets two bits behind a branch. A squared distance gives the same value either way round: the differences only swap sign, and squaring removes it. So each row can be built on its own. I'll store the neighbours as separate X, Y and Z arrays and, with SSE2, test two columns at a time, using movemask to turn the window test into bits. A scalar tail handles the odd last column, and a build without SSE2 handles all of them. The diagonal has distance zero. It drops out for any lower bound of 0 or above, but I'll clear bit j explicitly so that a negative lo2 cannot leave it set. One thing to watch: the addition order is (dx² + dy²) + dz² in both paths. If the compiler contracts the scalar tail into FMA, a pair sitting exactly on a cut-off could flip, so that still needs a look at the build flags.

For the bit count I'll use a 256-entry byte table built at compile time. The masks are at most 16 bits, so two lookups cover them, and a static_assert on MORLA_MAX_NEIGHBOURS keeps that assumption honest. This stays free of a library call and of any reliance on a popcount instruction.

signature currently always runs the cluster flood fill when there is any bond. I'll compute the degree of each common neighbour within the common set. Half their sum is the bond count. With zero or one bond the largest cluster is that count. With two bonds they form one cluster exactly when some neighbour has degree 2, and two separate bonds otherwise. The flood fill, moved into largest_cluster, only runs for three or more bonds. In the adaptive fcc/hcp test, any signature other than 421 or 422 already means neither 12 × 421 nor 6 × 421 + 6 × 422 can hold. I'll break out of the loop on the first such signature. I still need to check that nothing after those two returns reads n421 or n422.

The header needs the offsets struct with x, y, z pointers and n, plus the new overloads. The driver builds one from the walker's dx, dy and dz and keeps absolute buffers only for the orientation methods.

Tests should pin down that both entry points give bit-identical results on the same neighbourhoods: noisy fcc, hcp, sparse lists, counts above 16, and negative counts. They should also compare signature against the plain flood fill for every mask over small neighbour sets, especially the two-bond path and chains against stars. bond_masks should be checked against the pairwise version for odd and even n, including distances exactly at lo2 and hi2. The cell walker has to list what the ghost copy lists, in the same order, for any thread count.